The local-authentication module is meant to be platform-neutral, yet its source file holds the Linux polkit verifier directly, and the system factory returns that verifier on every build. A Windows or other non-Linux build therefore compiles and ships Linux-only logic that shells out to pkcheck. Such a build should instead say plainly that it cannot verify the user, so the app lock can be neither switched on nor opened there, while Linux keeps its current polkit behaviour. The way should also stay open to add a real Windows Hello verifier later.

Today the shared local-authentication source defines every method of PolkitLocalAuthentication. It finds pkcheck, either as a given path or through QStandardPaths::findExecutable, and runs it with QProcess using fixed arguments for org.freedesktop.policykit.exec and the app's own pid. It waits on stateChanged with no time limit, then maps exit code 0 to true, 1 and 2 to false, and anything else or a failed start to a PlatformError with code "NotAvailable". systemLocalAuthentication returns this class unconditionally. The header also declares the class next to the abstract LocalAuthentication interface, so every platform sees it.

What is missing is a proper split by platform. On a non-Linux build the polkit class still compiles and is what the factory hands out, and it only fails by chance when no pkcheck is on the PATH. I want the polkit implementation in its own Linux-only unit, included under Q_OS_LINUX, and the factory choosing between it and a build-local fallback. I could have kept one class and made executable() return empty off Linux. That would keep Linux process code in every build and hide the platform choice inside a path lookup. An explicit fallback class in an anonymous namespace says the intent directly and gives a later Windows Hello implementation an obvious slot in the factory.

The fallback answers false to canCheckBiometrics and isDeviceSupported, and throws PlatformError with the notAvailable code from authenticate and verifyPassword. Those two need a co_return after the throw so they are still coroutines. The exception then travels through the QCoro task and reaches the awaiter, the same way the polkit errors do today. The "NotAvailable" string literals are scattered, so I am putting the codes in one error_code namespace in the header, next to notEnrolled and a new code for a missing authentication agent. The polkit code probably wants that one for a case that is neither a refusal nor a missing verifier. Whatever compares error codes against literals should still match, since the values are the same text.

Other things have to move with this. The class declaration leaves the shared header. The header gains a short note that each platform supplies one verifier. The build probably needs to compile the new polkit source only on Linux, and I still need to check that. Includes of QProcess, QStandardPaths and qcorosignal leave the shared source. The polkit test in the biometric service tests, which builds fake pkcheck shell scripts, comes out of that file together with its QFile include. It probably belongs beside the polkit unit in a Linux-only test target.

That test should still pin down the exit-code mapping (0 verified, 1 and 2 refused, 3 a NotAvailable error) and a missing checker throwing NotAvailable. For the fallback, a test should check that both support questions return false and that both verification calls throw PlatformError with the notAvailable code, so the lock cannot be enabled on such a build.